Running brdview with graph files and no option only prints a usage error saying the viewer window needs --render for now. The only working modes are --render, which writes a picture file, and --list, which prints text. Users want `brdview FILE...` to open one window with each named file in its own pane, so graphs can be looked at directly instead of rendered to an image first. One bad file should not stop the others from showing. The exit status should still report that a file failed. Unknown options should get a clear usage message.

Today main checks argv[1] for --render and --list and sends everything else to UsageError. The message is either "no graph file given" or "the viewer window needs --render for now". Nothing reaches the viewer. The usage text describes only the two batch modes. So the gap is wiring: the program needs a path that creates the frame, opens each argument in it and runs the message loop. I mean to use what viewer.h offers for this: CreateViewerFrame, OpenGraphWindow and RunViewer.

I add a ViewCommand next to RenderCommand and ListCommand rather than folding the window into main, so each mode keeps its own entry point. If the frame cannot be made, I print the GetLastError code and return ExitFailed before opening anything. When a file fails, OpenGraphWindow returns a negative value. I record that in a flag and keep going instead of aborting, because the user may still open other files from the window. After RunViewer returns, a nonzero status from it wins. Otherwise the flag picks ExitFailed or ExitOk. That way a failed open is still visible to a script even though the window came up. I assume OpenGraphWindow reports its own error to the user; that still needs a look.

In main, --render and --list keep their checks first. Any other argv[1] starting with '-' becomes "unknown option", so a mistyped flag is not treated as a file name. The catch is that a file whose name starts with '-' cannot be given first. Only argv[1] is checked, so later arguments pass through as files. With no arguments the message stays "no graph file given". The usage text gains the FILE... form, and the header comment is reordered so the window comes first.

Alongside this, the other sources switch from local numeric code enums to the named YacGraph/YacVert codes. RenderCells takes its cell size from the default style via GetPane(NULL, ...) instead of DefaultCellWidth and DefaultCellHeight. If it cannot read that style, it reports "cannot read the default style". That probably keeps rendered pictures and panes in step.

Tests should cover these cases:
- No arguments gives exit 2 with "no graph file given".
- A leading "-x" gives exit 2 with "unknown option".
- --render and --list behave as before.
- One good file plus one missing file ends with ExitFailed after the window closes normally.